When the wall clock steps, a level sampled just before the step is not reported in its own quarter. It either carries into a quarter counted from the new reading or shares a quarter with the first level after the step. Samples taken before a step should close under the old reading. A sleep should not count as a step.

Today tick folds the incoming level into quarter_ and day_ first, and only then looks for a step. On a step it closes the boundaries up to runOn, where the wall clock would stand had nobody touched it. If only a second passed by the steady clock, no boundary falls before runOn. So the open quarter, which holds the level from before the step, stays open. The level after the step then joins it, and the result is closed under the new reading. A quarter like 12:07:31 ends up mixing two readings.

I will split tick into three parts. closeDay is taken out of the loop. closeThrough does the ordinary catch-up. On a step, closeOpen closes each non-empty range at its next boundary after the old reading: a quarter within 15 s, a day sample within six minutes. It then resets the ranges and the half-finished minute line. The new level is probably folded only after that, so it lands in its own quarter. A sleep shows up on the steady clock too, so it is no step and the slept quarters close empty. Tests should pin an hour ahead, an hour back, and an hour of sleep.